When the seismic resultant of a block quay lands exactly on the kern's edge, the chain run misbehaves. The shipped block sample with its wall moved seaward 2.226 m gives x 5.333 and e 2.667, which is rnd(16/6). The trapezoid's heel then comes out as a small negative from rounding. The toe and shear checks appear to treat this as "no reaction" and fail. The heel should be 0, and every check of the pattern should be computed with no message, for both the block and tangent-circle patterns. This needs an end-to-end test that pins it down.

The reaction follows the usual kern rule. With V = 2926.134 kN/m and B = 16, x is rounded to 5.333 and e = 8 − x = 2.667. That e is compared with rnd(B/6), which is also 2.667, so the case falls in the trapezoid branch. But 6e/B with the rounded e is 1.000125, not 1. The heel is V/B × (1 − 1.000125), about −0.0229, which rounds to −0.023. By the worked figures, the toe and shear checks probably read that negative heel as a missing reaction, so a perfectly sound section fails. The cause is that e is rounded before the comparison; the mechanics are not wrong.

I want the heel pinned at 0 on the edge and the small cut kept aside rather than shown. q1 stays as the trapezoid formula gives it, 365.790. That matches statics: the triangle's 2V/(3x) over the full 16 m gives the same value. One option is to compare against the unrounded B/6, or to use the unrounded e. Either would shift the values printed on the reaction page and break the agreement with MERITAN's figures, which work in three-decimal steps. Another option is to switch to the triangle at e ≥ rnd(B/6). That would give a B' of 15.999 while the page still says trapezoid over 16 m. Clamping the heel is the least invasive fix and keeps every printed number.

The edge cases are the steps either side. At 2.224 m (x 5.334, e 2.666) this is a plain trapezoid: q1 365.721 and heel 0.046. At 2.228 m (x 5.332) it is a triangle: q1 = 5852.268/15.996 = 365.858 over B' 15.996. The tangent-circle pattern takes the block's reaction, so it must give identical numbers. The wall pattern has its own share factor, and I'd cover that with unit-level cases in the ground-reaction tests, not here.

To build the input, I start from the sample_block_rectangle_sand sample. I move slots 0 and 2 to 4 (the three blocks and the superstructure) seaward by shifting the head's ref_x, mark_x and label_x. I then rebuild each outline with build_block_outline so the polygon really moves. That needs the block_outline header, and I'll assert each slot is a BLOCK_RECTANGLE first so a changed sample fails loudly. The input is written inside a lambda, so the test has to check HasFatalFailure afterwards.

The test should pin down that stderr is empty. The DM105HAN.PDT page should carry the x and e fields in its "12  %8.3f" and "15  %8.3f" forms. For the seismic case (index 1), it should check reaction[1][0] and [1][1], effective_width[1], and the summary's max reaction equal to q1. failed[1][2] should be 0. Every line from check_lines_of_pattern should be unfailed and nonzero, with line 7 mapped to CV_INTERNAL_STRESS.

For the block pattern, the test should also check that the toe stress is q1 minus 22.5 (9 × 5 × K0 0.5): 343.221, 343.290 and 343.358. These sit under the seismic allowable of 750, which it should also read back. Together these show the zero heel flows through the whole chain and not just through the reaction routine.